Reordering tables in the list currently swaps their hall-sketch placement too. The table's drawn position, color, outline and shape move with its list slot instead of staying with the table itself. After a swap, each table should keep its own place and appearance on the hall sketch.

Today CNewZelDoc::SwapTables exchanges two table objects by copying. It copies a into a temporary, copies b into a, copies the temporary into b, and then releases the temporary's id. CopyTo appears to carry the sketch attributes along with everything else, so the area, color, draw style and shape class end up attached to the list position. From the user's point of view, moving a table up or down makes it jump around the drawing.

Rather than teaching CopyTo to skip those fields, which other callers probably rely on, I will swap the four sketch attributes back right after the copy. That means saving a's GetArea, GetColor, GetDrawStyle and GetShapeClass, assigning b's values to a, and then giving the saved values to b. SetModified stays at the end.

A test should swap two tables that have distinct areas, colors, styles and shapes. It should then confirm that the names and seats moved while each table's sketch values followed it. I still need to look at whether the hall number should follow the same rule.